The source tree is not consistently formatted. Some statements are wrapped across several lines even though they would fit on one. Elsewhere, continuation lines are aligned in different ways from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, so unrelated reformatting ends up in reviews. I want every file to match what the formatter produces, with no change in behaviour.

In this file, the `full` pattern in `read` is a static `QRegularExpression` whose constructor call is split so that the raw-string `QStringLiteral` sits on its own line. `defaultText` and `yearMonth` build their results with `.arg` chains spread over several lines. Each of these fits on one line under the configured width, so the formatter wants to join them. The other files have the same kind of drift: concatenations broken before a different `+` than the formatter picks, continuation lines aligned to an open parenthesis rather than indented, and initializer lists packed unevenly. I am reformatting the whole tree in one pass so that later changes show only real edits.

This is purely a layout change, and I need to keep the tokens the same. The raw string literal inside `full` must stay byte-for-byte intact. That includes the `\2` backreference and the `\z` anchor. Every `.arg` call must keep its width, base and `'0'` fill, in the same order. `plainYear` and `joined` are not touched. No existing test should need any change beyond layout. The tests that cover `read`, `defaultText` and `yearMonth` should pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed from now on.